Several GUI tests each carry their own nearly identical helper that drags the mouse across a waveform view to make a selection, and these copies have drifted apart: only some flush pending events afterwards. The tests should share one drag helper and one file-dialog save helper, so every test simulates a user's drag and save the same way.

In this view test there is a local lambda, `drag`, that presses the left button at one x, moves to the midpoint, moves to the target, and releases, all at half the view's height. The editing tests and the enabling tests each have a static copy of the same four steps. Only the enabling tests' copy ends with `QCoreApplication::processEvents()`. I am moving this into one shared inline helper in the test utilities, `dragAcross`, which does that processing at the end. In this file the lambda keeps its name so that later calls to `drag(...)` do not change, and it now just forwards to `dragAcross(v, from, to)`. The helper works out y from the view's own height, which is the same y the lambda's `indexAt` uses, so the coordinates stay the same.

The one real difference is the extra event processing after release here and in the editing tests. It probably does no harm, and it settles queued selection updates before the assertions run. I still need to re-run this test and check that the assertions on `selection().min_` and the scrolling expectations still hold. For the same reason, I am folding the dialogs test's `saveReplacing` into `save` by adding an answer parameter that defaults to No.